Key readers report "no key" inconsistently. Read_Key_Or_End and Wait_For_Any_Key return a bare -1. Poll_User_Key returns 0, which is also the code of a real key (and the prefix byte of an extended key in Read_Key). Every reader should report "no key" the same way, with a value that no key can take, so callers can tell the cases apart.

Today the keys header names only two non-key results, KEY_NONE (-2) and KEY_INCOMPLETE (-3), both from the decoder. The readers' "no key" is a literal -1 in Read_Key_Or_End and Wait_For_Any_Key and in the window source's poll contract. Poll_User_Key goes further and folds that -1 into 0. So a caller of Poll_User_Key cannot tell a waiting key 0 (Ctrl-@) from no key at all. The fix is to name -1 as KEY_ABSENT beside the decoder's codes and state that every key is 0 or more. Poll_User_Key then returns KEY_ABSENT and passes Wait_For_Any_Key's result through as it is.

The kit keeps its own key constants and pairs each with the console's under a static_assert. It needs a KIT_KEY_ABSENT in that table so the window's poll stays in step with this value. Callers that test Poll_User_Key for 0, or for a true result, probably need a look and a change to test for a negative result. A test should check that Poll_User_Key returns KEY_ABSENT when no key is waiting or there is no key source. It should also check that a real key 0 comes through unchanged and that Wait_For_Any_Key returns KEY_ABSENT at the end of piped input.